The test sources do not match the project's formatting style. Running the formatter over them changes many lines: data-table rows in the date tests, one-line inline slot bodies, the contents of anonymous namespaces, and long calls and string literals that run past the line limit. Because of this, any real edit to these tests comes with unrelated whitespace noise, and a format check would keep failing. The tests should look the way the formatter leaves them, with no change to what any test checks, its row names or its expected values.

The Jalali date tests feed table-driven cases through QTest::newRow, streaming each row's name and then its columns with the << operator. The rows for addZeroToDate, normalDateOfTypedText and dayDiff sit on single lines, such as "1402/12/28" << "1403/01/03" << true << 4. Those lines are correct, but the formatter does not leave them alone. When it meets two plain string literals joined by << in one chain, it breaks the line between them and lines the second << up under the first. So every row with two adjacent literals ends up split across two lines.

I want the file to match the formatter's output exactly, so a later format run changes nothing. I could tune the formatter to keep these rows on one line, or wrap the rows in guards that switch formatting off. Both spread configuration or markers through the test code just to protect one layout. The simpler course is to accept the formatter's layout, which is probably clang-format given this literal-breaking habit, and take the one-time whitespace churn across the test sources. The same pass covers the other test files. One-line slots like cleanup and init are expanded into full bodies. Anonymous namespace contents are indented. Long calls and long QStringLiteral arguments are wrapped, and one SQL string literal is split into two adjacent literals, which the compiler joins back into the same text.

The split only happens where two plain string literals sit next to each other. Rows that begin with QString::fromUtf8, such as "Persian digits", "Arabic-Indic digits" and "mixed digits, Persian month 13", have a function call before the literal and keep their single-line form. In normalDateOfTypedText and dayDiff, the break comes only after the first literal. The trailing bool and int columns stay on the second line next to the second literal. I should not hand-tidy these into some neater shape, because the formatter would just undo it.

Nothing about meaning may move. Each row keeps its name, its column values in the same order, and its place in the table. That includes the empty-string expectations for invalid input such as month 13, day 0, year 0, three-digit years and year 999. It also includes "1000/01/01" for year 1000 and the day counts in dayDiff: 0, 4, 5, -4, 2, 22 and 2. The comments about Persian and Arabic-Indic keyboards and the toldWhy column note stay as they are. The split SQL literal in the text library test must join back to exactly the same statement, including its irregular spacing.

Since this is whitespace and literal wrapping only, there is no new test to write. The check is that the test suites build and pass with the same number of data rows as before. Running the formatter again over the touched files should then produce no further changes.

One thing still needs a look: whether any other sources in the project are also out of step with the formatter. If a format check covers the whole tree, those files would need the same treatment. That work belongs in its own pass, not mixed into these test files.